When the module sits in a folder whose name contains characters like "#" or "%", or in a long or non-ASCII path, its QUERY answer (response and report) can differ from the answer it gives in an ordinary folder. The catalogue files and report template should be read the same way wherever the module is installed, so users get identical results from any folder Windows allows.

Today ReadCatalogueEntries first calls FilePrologRefused on the path, which reads the file to check its prolog. It then puts the same path into a string variant and hands it to ParseXmlFile, so the XML parser opens the file itself. The parser probably treats that string as a location to resolve, not a plain file name. A "#" then likely starts a fragment, "%41" gets decoded, and so on. The prolog check and the parse may also end up looking at different bytes. I want one read. The bytes are loaded once, the prolog is checked on those bytes, and only then does the parser get the same buffer. That becomes a single loader, LoadXmlFile, which returns loaded, unreadable, prolog refused, or not well formed. A file that can't be read counts as refused, matching how the module itself treats it. Other XML loads in the module, such as the report template, probably need the same path and still need a look.

Because the check now works on bytes, the prolog tests here no longer need a temp folder and a file write. The UTF-7 and EBCDIC cases can go straight to BytesPrologRefused and keep their expectations. A new test stages the module's samples under "a#b", "%41", "100%", a folder with double spaces, non-ASCII names and a deep 182-character path. Each should give exactly the plain folder's response and report. StagedModule has to accept a subfolder for that.